The tray icon's menu only reaches desktops that ask the icon to pop up its own context menu. Tray hosts that show only menus an icon exports over the bus find nothing to show, so those players cannot use the game's tray menu at all. The icon should publish its menu, sub-menus included, so any host can read and draw it, and a click there should reach the script like any other menu command. Also, a game that never shows a tray icon should not load the tray and message-bus libraries, so they cost nothing for most games.

The menu tests today open the same small menu in three ways: as a popup, as the window's menu bar, and as the tray icon's menu. The tray test drives the icon's own context-menu path and expects "menu=42". Nothing checks that the icon names a menu a host could read, and nothing checks which libraries the player maps. I need tests for both before I change the tray code.

For the exported menu, I want the test to act as a real host would. It reads the icon's Menu property from /StatusNotifierItem and takes the object path from the "object path" line. It checks that ItemIsMenu is false, so a host still sends a plain activate on a left click. Then it calls com.canonical.dbusmenu.GetLayout on that path with label and type. Rather than link a bus client into the test, I parse dbus-send's printed reply. Each layout item is a "struct {" block whose first int32 is the id, followed by a "label" or "type" key and its string value. A stack of open structs gives me the depth. An outline of the items below the root, indented two spaces per sub-menu and with "-" for a separator, lets me compare the whole tree in one string: "_Alpha", "_Beta", "_More", then "_Gamma" nested under it. The mnemonic underscores stay, since that is how dbusmenu carries accelerators.

I find Alpha's id by its label and don't hard-code it. The exporting library may choose its own ids, and the test should not care. I send an Event "clicked" to that id. The script must then log "menu=4464". The report lists Alpha as item 70000, and the command the script receives carries only the low 16 bits of that, which is 4464. Pinning that value catches an export that loses or reshapes the id on the way back.

For lazy loading, I add a fourth opener, NONE. It waits one frame, then logs "ready" through the same system call the script uses for its menu line, and after that it idles in the frame loop. This run needs no display, so when the display name is empty the environment picks SDL's offscreen video driver instead of x11. Once "ready" appears, I read /proc/<pid>/maps. libSDL2 must be there as a sanity check. The tray library and libdbusmenu-glib must be absent. libsystemd is harder, because the toolkit's accessibility bridge may bring in libdbus-1 and libsystemd with it. So I only assert that libsystemd is absent when libdbus-1 is absent too. That way the check fails only when the engine itself is to blame. A second run with the tray opener must show both the tray library and libdbusmenu-glib mapped once the icon has a bus name.

Reading the maps file is the right check, because the loading happens at run time. A check on link dependencies would miss it, or flag the player wrongly, depending on how the tray part gets built. The test also shows what the rest of the work needs. The tray support has to move into a separately loaded library, opened when the first icon is shown. The icon has to export a dbusmenu tree that mirrors the script's menu with its sub-menus, and it has to route clicks back as menu commands.

The parser needs the sstream header, and the test's search for Alpha by label needs the algorithm header. It tolerates noise outside the structs, and it only takes an id right after a struct opens, so nested int32 values elsewhere are not misread as ids. Both new tests skip cleanly when a message bus daemon is missing, and the exported-menu test also skips when Xvfb is missing, as the existing tray test does.